The edit boxes' frame is hard to see. The style's rounded, shaded border is a light grey line with a contrast of only about 1.5 : 1 against the field. It is also slow to paint, and every jump between fields repaints all the boxes. Edit boxes should have a plain frame that stands out clearly from their ground. The focus mark must stay clearly visible on every side, also on an empty field and at large fonts.

At the moment drawPrimitive hands every element except the one it already special-cases to QProxyStyle::drawPrimitive. For PE_FrameLineEdit or PE_PanelLineEdit with focus, it then adds our Rahmen on the Base colour. So an unfocused line edit gets the base style's rounded, shaded panel, whose outline is too faint, and painting that panel takes a quarter millisecond. When the focus moves, the boxes get repainted, so that cost comes back on every move. I intercept PE_PanelLineEdit only when the option is a QStyleOptionFrame with lineWidth > 0 and the widget really is a QLineEdit. Frameless edits, and line edits embedded in spin boxes or combo boxes, keep the proxy's drawing. For the rest I fill the rect with Base, switch off antialiasing and draw a one-pixel rectangle inset by one on the right and bottom. For its pen I reuse FokusFarbe(Grund), so the line already has contrast against the ground. With focus I add Rahmen as before, and I return early in any case, so the base panel is never painted for these boxes. I read FokusS before the branch, because both paths need it.

The check should be that the focus visibly changes at least two pixels inward from each edge, measured at 3 : 1 contrast. Test the comment button and an empty field, at the default font and at a large one. Screenshots help for looking by eye. The benchmark main should set up the same style and the accessible edit boxes, so its timings reflect the real painting. At large fonts the scroll-into-view code probably also has to include the field's label.